Several editor test fixtures each carry their own copies of the same small helpers: moving the caret to a position, running an editor command, and toggling an editor option. The copies drift apart in small ways. Tests should share one set of these helpers from the common editor test base.

TypingTest derives from EditorTest only to add Goto (sends ecGotoXY with a TBufferCoord), Run (sends a command with an optional char, default 0) and SetOption (includes or excludes an option and writes the options back). EditingTest has near-identical copies, though its Run takes no character argument. SelTextTest and ScrollTest each define their own SetOption. I'm moving all three helpers into EditorTest's protected section, with Run keeping the optional char so typing tests can still pass one.

Once that is done, TypingTest and EditingTest add nothing, so each becomes a plain alias of EditorTest rather than an empty subclass. Existing TEST_F names and calls keep working. SelTextTest and ScrollTest keep their other helpers and just lose SetOption. I still need to check whether any other fixture declares a Goto, Run or SetOption that would now hide the base version with a different signature. The existing tests that use these helpers are the real check, so they should compile and pass unchanged.